The gateway route skips the signature check for one maintenance call, the unsigned reload (exactly "brivel.info.reloadEX"), whoever sends it. It should be skipped only for callers on this machine, meaning the IPv4 loopback range and ::1. A request from any other address, or with no transport address to vouch for it, must be checked like everything else. Separately, the registry files the signature check under the name "validation", and that name should never be reachable as a method. On both /gateway.do and /device.do it should answer 404 "Not Found" like any other unknown name.

Today the dispatcher knows the exact spelling "brivel.info.reloadEX" and sends it to the client without running gateway validation. The existing test pins only the spelling: the lowercase "reloadex" is still validated. Nothing about where the request came from enters that decision. So the exemption holds for any caller, although it is meant for local tooling. For the rule to depend on the caller, the request must carry its peer address and whether the transport counts it as loopback. The test helper needs a way to set both. I let Post take a peer that defaults to 127.0.0.1, so the existing tests keep their present path without edits.

I let the transport decide loopback and do not re-parse the address string in the dispatcher. The transport knows the real socket family. A request built with no peer at all, such as one made directly from the constructor, has to count as not local. The safe default is that the check runs. Edge cases the test should list are 127.0.0.1, another 127.x address, ::1, a private 192.168 address, a 10.x address, an empty peer, and a bare request that never had a peer set. Only the first three should reach the client. The others should record just "gateway validation", because gateway_valid_ is false and the check refuses them.

The second gap is probably in how methods are looked up. The signature check sits in the same registry under "validation", so a caller naming it as the method might reach the check's entry instead of a handler. I want "validation", its uppercase form and a padded form with spaces to behave as unknown on both routes: a 404 with body "Not Found". The check should still run exactly once first, as it does for any method, so calls_ must hold a single entry after each request.

The tests therefore pin the peer-dependent exemption, including the no-peer default, and pin that the registry's internal name never resolves as a method. The code that fills in the peer for incoming connections also needs a look, so that real requests carry it.